When a detector refuses the magnet-concentration write during settings writing only because it is busy (or failing), the error box still appends the extra explanation about the held magnet value. That note should appear only when the detector actually rejects the value itself.

Today Refused builds the failure text from the exception code and the step name. It then asks HeldMagnetRefused(reg) for an extra paragraph. That helper never looks at the code: if the register is RegMagnetConc, the magnet edit is unmodified and the device exists, it explains the held concentration. So a refusal with code 6 (busy) or 4 (failure) on that step also gets the note, even though such a refusal says nothing about whether the value is acceptable. I'll pass the code into HeldMagnetRefused and require it to equal the illegal-value exception, 3, through a named local constant rather than a bare number.

I keep the check inside the helper so all the magnet conditions sit in one place, and Refused only grows one argument. Any other callers of HeldMagnetRefused will need the new argument, so they still need a look. For the test, I'm adding a RefusedStep case, MagnetWhileBusy. It answers RegMagnetConc with exception 6 during ActWriteOptExecute. It pins the message to exactly the single refusal sentence for the magnet-calibration step, with nothing appended.